Saving a copy of a picture to a user-chosen location deletes any file named like the target plus ".part" in that folder. That file may be something of the user's, such as a browser download in progress. Saving should touch nothing in the folder except the chosen file. The old file should still be replaced only once the new copy is complete.

Today CopyFileOver builds a temporary name by appending ".part" to the target. It calls QFile::remove on that name first, writes into it, and then removes the target and renames the temporary file over it. Any existing ".part" file beside the chosen destination is silently destroyed. If the copy fails, the cleanup removes it again. The fixed suffix is the cause. That is fine for our own storage folder, but the user's folders can hold anything. I'll use QSaveFile instead of inventing a more random name by hand. It writes to a temporary file with a unique name next to the target and renames it over the target on commit(). So the "old file stays whole" guarantee holds and no neighbour is touched. The manual permission fiddling and remove-before-rename also go away.

I still need to check how QSaveFile behaves with a read-only existing target. The old code forced WriteOwner before removing it. Errors are simpler now: a failed write or a failed commit() throws the same message, and an uncommitted QSaveFile discards its temporary file itself. In DocumentsTest, I'll create target + ".part" with known contents before SavePictureAs. The test then checks that the file is unchanged afterwards, alongside the existing checks that the target holds the JPEG's bytes.